The panel's components each read and write the raw preferences store directly, passing around a bare settings object. Persisted panel preferences such as the title, saved frame and daily-clearing state should go through one shared, typed place. The translations test must keep building and pass against the content view's new constructor.

Today ContentView takes a QSettings pointer named defaults and hands it on to its title. AppDelegate passes the same raw QSettings to DailyClearing and to PanelGeometry's save and load of the frame. Every consumer therefore knows the key names and value types itself. I am moving these consumers onto a PanelSettings wrapper built over the QSettings. The delegate owns it through a unique_ptr and passes it to everyone. I keep the QSettings underneath instead of replacing it, so the stored file format does not change.

This test file only needs to follow the constructor change. TranslationsTest already builds an ini-backed QSettings in a temporary directory. I wrap that in a PanelSettings on the stack and pass its address to ContentView, and I include the model header. The test should still check that a fresh panel's header title, menu and first help line appear in the first language spoken. The other ContentView tests and callers probably need the same adjustment.